The test for a seek that returns at once does not cover a device that confirms every seek it is sent. When a newer seek overtakes an older one, the older ends unconfirmed at once. But the device's confirmation of that older seek must not be taken as the newer seek's confirmation. Only the last seek's confirmation should end it with 1. Frames that arrive between the two confirmations should still be delivered. The case where the stream's end overtakes a seek must stay covered on its own. Without this, a seek can report success before its own range is served.

Today, ASeekThatReturnsAtOnceReportsItsEndOnce sends two seeks back to back, sees the first one end with 0 as soon as the second goes out, and then closes the fake's stream. The second seek therefore also ends with 0, and the expected ends are {0,1}, {1,0}, {2,0}. That run only exercises "overtaken" and "stream ended first" together. It never lets the device answer either seek. On a real device each seek request gets its own confirmation, in order. Nothing in the test says what those confirmations do when one of them belongs to a seek that has already been reported as overtaken.

What I want pinned down is this. The first control confirmation after the two seeks answers the earlier, overtaken seek. It must not end the newer one. It should simply let the stream carry on, so a frame the device sends right after it (frame 51) reaches the recorder, and the ends list still has just two entries. The second confirmation is the newer seek's own, and it should end that seek with 1. So the expected sequence becomes {0,1}, {1,0}, {2,1}. The confirmed seek then calls for WJNetReplayRecordData before frames flow again, as the header comment already says for a confirmed seek. I still need to look at how the playback code matches confirmations to pending seeks. If it ends the latest seek on the first confirmation it sees, this test will fail, and that matching is what needs fixing, not the test.

I do not want to lose the "stream's end overtakes a seek" case. Instead of mixing it into the overtaking scenario, I give it its own step. After the replay, a fourth seek is sent. I wait until the fake has counted the fourth 123 request, close the stream, and expect that seek to end with 0. Then the next open should still ask for its range, checked through wait_open_requests(2). Splitting the two cases also makes a failure point at one cause rather than two.

That shifts the tail of the test. The seeks array needs a sixth entry. The "once stopped" part moves to index 4 for the seek sent before stop() and index 5 for the call with a null handle. The upper bound on reported ends rises from 4 to 5, and the loop that tolerates at most one late end starts at 4 and expects {4,0}. The leading comment gets reworded too. It now says that, of several seeks sent, only the last one's confirmation counts, and that once stopped nothing is reported. The no-stream case is covered by the null-handle call, where nothing happens at all rather than an end with 0.

For edge cases, the check that the ends list stays at two entries after frame 51 is what catches a premature end. The frame wait catches the opposite mistake, where the stale confirmation is swallowed and the stream stays held. Both matter, because either mistake would leave a seek either lying about its success or stalling playback. The 123 request count (3 before, 4 after the new seek) ties each step to the device actually having seen the request before I act on it.

Around this, the adapter tests are being tidied with a shared session helper, and the download tests with a common way to read final statuses. Those are independent of this behaviour and need no change here. This test itself needs only the seek-ordering expectations above.